For a weekly or monthly schedule, the summary line appends a second parenthetical about the hour-later start. If the line already ends in a parenthesis, the result is two back-to-back bracketed groups that read awkwardly. The note should join the existing parenthetical when there is one, so the summary reads as one clean remark.

Right now describeSchedule appends " (weekly and monthly runs start an hour later, at HH)" for a weekly or monthly record once out is built up. The next-day case is handled by subtracting 24 and adding " the next day". Whatever came before may already close with its own parenthetical, so the output can end up as "...(x) (weekly and monthly...)". I'll first compute the time phrase into its own string. Then I check whether out ends in ')'. If it does, I turn that closing bracket into ';' plus a space and let the note finish the group. Otherwise I open a new " (".

I could instead change whatever code writes the earlier parenthetical. But that text is produced elsewhere, so checking the last character here keeps the fix local. out.back() assumes out is non-empty. It probably already holds the earlier summary text by this point, but that deserves a look.

Tests should cover:
- a weekly record whose line ends with ')', expecting the "; weekly and monthly..." merge;
- a record without a trailing parenthetical, expecting the usual " (" form;
- a late hour where later reaches 24, so the "the next day" wording is pinned.